Reading a CSV data file has several rough edges that users hit. The file is opened a second time by its name rather than through the handle the run already holds, so a FIFO or device loses the records already buffered, and nothing limits how much is read into memory. Messages copy file names, column names and fields verbatim, control bytes included. A header made only of numbers is silently taken as the header. A numeric column reference that is also another column's name is resolved quietly. A final line without its line end goes unreported. Each of these should be refused or reported clearly.

Today `load_unit` rebuilds the path from `io.file_name(unit)` and `io.dir()`, calls `fopen` on it and reads the whole file into a buffer. The buffer starts at the reported file size plus one, or 64 KiB when the size is unknown, and doubles until `fread` comes up short. This ignores the handle that `open_data` already opened. A FIFO is consumed twice or blocks, and whatever that handle had buffered is never looked at. There is also no upper bound, so a device without end such as /dev/zero keeps growing the buffer. I'd rather read the rest of the unit through its own handle. `rec::Io::read_rest` does exactly that: it drains what the record source holds, then `fread`s through the same `FILE*`, and it enforces a byte bound and a line-length bound. For CSV I pass `kMaxCsvBytes` (2 GiB) and `kMaxCsvLine`. The comment against mmap still holds, so reading stays in memory. `load_unit` shrinks to a single call into `load`.

`load` currently copies its string into a fresh `char[]`, which doubles the peak memory for a file that may be near the bound. Instead, `Impl` keeps the string in a new `owned` member, resets `buffer`, and calls `load_text` on it. `load_buffer` stays for callers that already hold a buffer. The gcasca predictor had its own `read_whole` reopening the components file by name, so it moves to `read_rest` with a 16 MiB bound.

Messages are the second problem. `run_error`, the refusals for missing and duplicate columns, the "not a number" failure and the bad-name report all splice user text in raw, between hand-written quotes. Every one of these should go through `rec::echo`. It escapes non-printable bytes as \xNN, quotes, and cuts at 80 bytes by default. File names and the shown data record are not cut (npos), while header names in the column list go unquoted. I compute `shown_file` once for the column checks.

Then there are the checks themselves. If every field of the first line is accepted by `read_number` (anything but Invalid, so an out-of-range number counts as a number), the file almost certainly has no header. Taking that line as the header would quietly drop the first plot, so I fail there with a message asking for a header. A purely numeric reference is always a column position. If a header column carries that same text at a different position, I refuse and name both columns rather than pick one. If the number is out of range but a column of that name exists, the range refusal adds a hint explaining that a number is a position. A level name containing CR, LF or NUL would break the one-per-line key and messages, so it fails with the column named.

I also want to report a file that may have been truncated mid-field. `last_line_cut` walks back from the end of the text over blanks, not past `body`, and answers whether the last remaining character is something other than a newline. `DATPAS_CSV` stores this in `r.last_line_cut`, so `r` can no longer be const. Whatever reads `PassResult::last_line_cut` still needs a look.

Tests should pin down several things: a CSV fed through a FIFO loads all its records; an oversized file and an overlong line give the bounded errors naming the file and line; an all-numeric first line is refused; reference "2" against a header with a column named "2" at position 1 is refused, while the out-of-range case carries the hint; a level with an embedded CR is refused; file names and fields with control bytes come out as \xNN, and long fields are cut with their length; and the missing final line end is flagged while a trailing newline is not.